On Linux, stores that live only in memory (not backed by a named file) go through positioned reads and writes on an unnamed file, because mapped views are judged too costly on POSIX systems. That judgement was made for views of files, where every 4 KB page pays a fault on first touch in every run. Memory-only stores do not need to pay that cost. On Linux they should be worked through a mapped view that is cheaper than copying. Running out of memory should show up when the store is created, not as a fault later.

Today `MapAnonymous` on Linux creates a memfd, reserves its blocks with `AllocateBlocks`, maps it `MAP_SHARED | MAP_POPULATE` and closes the descriptor. It only falls back to a shared anonymous mapping when `memfd_create` fails. Those mappings rarely get used for anonymous stores anyway. `OsPrefersMappedStores()` on POSIX returns `fault::StoresMapped(false)`, so `CreateImageStore` gives a non-file-backed store an unnamed file and uses positioned access on it. The measured cost that drives that choice is one fault per small page on first touch. A store touches all of its pages in every run, so that cost is real for files. Anonymous memory can avoid it if it comes in 2 MB pages and is faulted in all at once.

I plan to replace the memfd path with a private anonymous mapping aligned to a large page. I map `size + kLargePage`, round the start up, and unmap the unused head and the tail beyond `size` rounded to the system page size. I check the padded size for overflow first. Then I ask for `MADV_HUGEPAGE`, ignoring any failure, since it is only a hint. After that I prefault with `MADV_POPULATE_WRITE`. That is Linux 5.14, so I define the value when headers lack it. An older kernel refuses it with EINVAL, and I treat that as acceptable: the pages then fault lazily, which is no worse than before. Any other error, probably ENOMEM, unmaps the view and returns `MAP_FAILED`, so the shortage surfaces at creation. Private is fine here because nothing else shares the memory. The memfd route would not be the right way to get large pages, because shmem huge pages depend on separate tmpfs settings. Non-Linux POSIX keeps the shared anonymous `mmap`.

The preference has to depend on the kind of store, so `OsPrefersMappedStores` takes an `anonymous` flag. On Linux it forwards that flag to `fault::StoresMapped`. Other POSIX systems keep passing false, and Windows keeps true and ignores the argument. The header comment has to explain why the two kinds of store differ. The callers change too. `CreateImageStore` asks with true for non-file-backed stores. `MapStore` asks with `!store->fileBacked` before giving up on a view. Whether `OsMapFile` reaches `MapAnonymous` for an invalid file handle still needs a look.

A test should check four things. On Linux, a non-file-backed store ends up mapped rather than holding an unnamed file, while a file-backed store still uses positioned access. The view's address is 2 MB aligned. A size that is not a page multiple works. A failed populate makes store creation fail cleanly instead of crashing later. The fault hook in `StoresMapped` should still be able to force either path.